The server now expects every request after create, join or hello to carry the seat's secret, and it refuses a move whose secret does not open the sending seat. The load generator's seats still send bare moves, so their moves would be refused. They need to send moves the way a page does, so the load runs still play whole games.

Today TSeat::OnMessage reads "created" and "joined" replies. From "created" it keeps the game id and invitation, but it does not keep the secret that comes with them. MaybeMove builds a move with only type, cell and after. Since the server now checks the secret on a move and names the seat it does not open, every move from the load tool would come back refused and no game would move forward. The fix is to keep the secret on the seat and send it with each move.

I am storing it per seat in a new member, not per game. Each seat has its own secret, and TGame holds both seats' state. I take the secret from both "created" and "joined", because either seat can be the one that moves. MaybeMove's lambda already uses self, so it can read self->FSecret. Before relying on this, I should check whether the load tool sends any other request type, such as "record", since that would probably need the secret too. A test run should show moves being accepted and games reaching their end, not piling up refusals.